A drawn recordset, one that reads only the row at a random offset, is slow when its source covers many rows. Today every draw counts the whole source and then steps through it in table order to reach the offset. Draws should read the chosen row without walking the whole source. The pick must stay the same row that walking the full result would reach, whether the lists' rows sit apart in the file or interleave.

Today OneRow has two statements. `count` gives the number of rows when the set is run. `row` then takes the source's parameters plus an offset and reads the row at that position in the source's order, which is table order. The source is the union of some lists' rows, so each read sorts and skips through everything before the offset. I want to count list by list instead. A per-list statement gives each List_ID's row count and its first and last rowid. If no list's rowid range overlaps another's, the source's order is just one list after another. I can then find the list holding the offset and read from that list alone by List_ID and the offset within it, which the List_ID index can serve.

If the ranges interleave, that shortcut is wrong, so I keep the old whole-source `row` statement as the fallback and leave m_lists empty. Lists with zero rows get dropped, and spans are sorted by first rowid before I check adjacent pairs for overlap. isDrawn() now keys off `row`, since `count` goes away. The timing code used OneRow as a plain count-then-row pair, so it needs its own draw type. The test should run both layouts, lists apart but out of list order and lists interleaved, and check that the drawn row matches the whole walk.